After ringing a touch, the band has no way to look back at its striking. The tower window should offer a striking review: record the strikes heard during the session, then let a ringer open a review of the touch and see how evenly each bell struck, so the band can improve.

Today the tower window holds a TowerSession and its controls, such as the bell buttons, message buttons and ringer list, but nothing keeps the strikes once they have sounded. A review needs the whole touch, so something has to listen to the session for as long as the window lives. I am making a StrikeRecorder a member of TowerWindow, next to the session. The constructor registers it with session.AddListener and the destructor removes it. I pick this over creating a recorder when the review opens because by then the touch is over and its strikes are lost. A reviewButton, bound to IDC_REVIEW, calls a new OnReview handler that opens the review dialog over what the recorder has gathered.

The header needs the recorder's include and the new members. The resource ids need the button and the review template. In the test, the recorder's touches should fill with every strike, including the client's own clicks and remote strikes arriving through the server. Probably a late bell should show a larger mean in the figures table. A Windows run should also open the review from the button and save its chart.